Font face names come from scripts and saved games, but font opening only rejects an empty name. A face naming an absolute path, a drive letter or a ".." component can reach files outside the game's data. Both font backends should open only the game's own files.

Today CFreeTypeFont::Open returns true early only when there is no file factory or the face is empty. Otherwise it hands the face straight to GameFace. CRenderedFont::Open does the same, then builds face + "_" + size + ".rft". Whatever a script or save names is resolved as given. I want one path-level check that both Open methods call in place of the empty-name test, rather than ad hoc checks in each backend. It belongs in base/path beside IsAbsolutePath and SplitGamePath, and the font source files include it.

The check refuses an empty path, an absolute path, a leading backslash, a second-character ':' (drive letter), and any component equal to "..". It splits with the font's charset, so a Shift_JIS character whose second byte is '\' does not create a fake separator. The tests should pin down that "a..b.ttf" and "fonts\a.ttf" pass, that "fonts\..\a.ttf", "C:\a.ttf" and "\server\a.ttf" fail, and that the multibyte case "\x81\x5C.." passes.